Severity colours for status messages are hard-coded hex values in StatusMessagesController::_getStatusTextColor. The same is true of colours in several other places, such as toast cards and instrument bar indicators. They do not follow the application's light or dark theme, and they drift apart from one another. Status text colours should come from the active theme's palette. Each severity band should map to a named role: critical, severe, warning, success and info. The unit test for severities should check against those theme colours, not against copied literals, so it keeps passing if the palette is tuned.

Today _getStatusTextColor switches on severity and returns fixed QColor::fromRgba values. Severities 0 and 1 get a red, 2 and 3 an orange, 4 and 5 a yellow, 6 a green, and everything else, including 7, 9 and -1, a blue. The test duplicates those literals as QRgb columns and compares rgba(). Because every colour lives in two places, a palette change means editing code and tests in lockstep. The colours also ignore whether the app is in dark mode. Other tests, such as the toast and telemetry bar ones, are moving to AppTheme's ThemeData, so this controller should too.

In the controller I'll read AppTheme::instance()->current() once at the top of the function and map the bands to theme.critical, severe, warning, success and info. The switch structure and the default branch stay as they are, so out-of-range severities still fall to info. I considered asking for a theme explicitly via lightTheme() or darkTheme(), but the controller should follow whatever is active. The test, on the other hand, needs a fixed expectation. It will take AppTheme::lightTheme() and assumes the test environment runs with the light theme current. That assumption is worth checking in the test setup, because otherwise the comparisons will flake under a dark default.

The test column type changes from QRgb to QColor, and QTEST compares the QColor directly instead of rgba(). QColor equality also compares spec, which is probably fine since both sides come from the same ThemeData members. The rows should still cover each band boundary (1/2, 3/4, 5/6, 6/7) and the out-of-range cases 9 and -1, so the mapping from severity to theme role is pinned down, not the raw hex. The test file needs app_theme.h included.